The identifier reader in the search window (frmHladanieMain) only works when it is a serial reader on COM_PORT_IDREADER. Sites that read keys through a 1-Wire adapter via OWFS cannot use that window. The reader setting should also accept an "owfs:..." source. A key lying on the adapter should be looked up at once, exactly as a key scanned on the serial reader is. An owner's key shows the owner, and an unknown key shows the usual "not found" result. If the OWFS source cannot be opened, the window should report the reader as disconnected, naming the source. It should not fill in any code and should not pop up any message.

The search window's tests cover a serial reader only, run through a pty. vanishedReaderIsShown, for example, expects lblStavCitacky to show "Čítačka identifikátorov bola odpojená [path]". The shared reader class is gaining an OWFS source, and the properties dialog and the reader's own tests exercise it. The search window goes through the same reader, so it should pick up OWFS without a separate path. I want tests here that make sure the lookup actually happens in this window.

I'll write a data-driven test, owfsAdapterKeyIsLookedUp, that uses the adapter's fake mode, "owfs:--fake=01.<serial>". I'll add an identifier stored as "01a54dca182500fc", with its CRC byte included and in lower case. The fake key is given without the CRC, so the test also pins down that the reader completes and normalises the code before the lookup. That key should yield "Kováč Peter (001) [1/5]" in lblVysledokHladania. A fake key with a different serial should yield kNenajdeny. Both cases should leave the status label hidden.

For the failing source I'll use "owfs:-d /nonexistent". In that case the status label must become visible with the disconnect text, the source name in brackets, and txtIdentifikator must stay empty. Opening the adapter may take a while, so I'll wait up to 30000 ms rather than the 20000 used for the pty case. Every row ends by checking that m_msgs->messages is empty.

A key stays on the bus across many listings, so repeated reads could trigger lookups again. The other tests check that a key is delivered only once. Here the label text is stable anyway, so comparing it is enough. I'm deliberately not checking the window title, because that is the properties dialog's concern. If frmHladanieMain turns out to need any wiring for the OWFS source, such as a status message, that has to change alongside these tests. It probably doesn't, but I still need to look.